The main-window test fixture builds only the main window and the repeat window. The program now also has a partial-call window that the main window owns and writes settings for. Tests need the fixture to wire that window up the same way the program does, so they run against a realistic setup.

Today MainFixture makes TMain from its stub services. It then builds a TRptQso on main->repeatList() and hands it over with setRepeatWindow. TMain now has a partial-call window, TPartial. It exposes partialList(), accepts the window through setPartialWindow, and saveSettings writes a Partial section as well. A fixture that never sets that window leaves TMain's m_partial null. Any test that toggles the partial window or saves settings would then run a path the real program never takes, or probably fail on the null pointer.

I mirror the repeat-window pattern. I hold the TPartial in a unique_ptr next to `repeats`, build it on main->partialList() with main as parent, and call setPartialWindow. I add it after `repeats` so members are destroyed in reverse, and the partial window goes before the repeat window. Both go before `main`, which they point into. The fixture's doc comment needs updating to name the partial window. Tests should pin down that partial-window toggling and the settings round trip work through this fixture.